The command-line tests call tolve-cli with only `--db <path>`. The CLI therefore does not open the test database the same way the test fixture created it. That works only while both happen to agree. The tests should drive the CLI against exactly the database the fixture built, whatever way it is set up. Then the mission, export and statement checks exercise real behaviour instead of depending on a coincidence of defaults.

Right now `mission()` and the `OptionsAreChecked` table build bare argument lists: a subcommand, `--db db.path()` and the command's own options. Anything else the `TestDatabase` knows about how it was opened never reaches the CLI. I want one place on the database object that takes a subcommand's arguments and returns them with whatever the CLI needs to reach that same database. I'll call it `cliArgs`. Every call that points at the fixture's real database goes through it, so each test does not repeat connection details and cannot drift from the fixture. The export and statement tests need the same treatment. The export test also has to use `True` in its `UPDATE SALARIES SET BLOCK` statement, probably because the real backend does not accept `1` there.

I deliberately leave some entries unwrapped. One has no `--db` at all, and one points at an absent `.mdb`. Those must keep failing for the reason they name. Extra options could change which error fires first, so they stay bare. The "en-trop" case still needs a look: the added options must not absorb or reorder that stray positional argument. Each bad case should still exit non-zero with its single line, and the good ones should still succeed.